The library benchmark only ever sends well-formed frames, so it cannot show how the library behaves when other datagrams arrive on the same port: an empty datagram, or one longer than any valid packet. Such traffic could stall the receive path, delay the next real frame, or cause frames to be lost. I want the benchmark to optionally mix a chosen rate of empty or over-long datagrams in with the normal bursts. It should also report how long a frame takes to reach the host when it arrives right behind each kind, so any regression here shows up as a number.

Today the console side of the benchmark sends bursts of all 256 universes with a shared Sequence, stamping each frame just before its send. The host polls at the chosen period and counts frames lost or overwritten. After that the benchmark times GetPortBuffer on fresh and not-fresh ports and runs the rate sweeps for the library and for a plain recvfrom loop. Every datagram it sends is a valid frame, so the library's handling of anything else is never exercised. The header comment also says nothing about the sweeps that already run, so I will extend it to cover those as well as the new measurements.

For load, I want junk datagrams spread evenly through the frames rather than sent in clumps. The console already iterates universe by universe inside SendBurst. So I give it a per-frame fraction, junkPerSecond divided by kBurstsPerSecond times kUniverses, and an accumulator. Before each frame the fraction is added, and one junk datagram goes out for each whole unit due. This handles rates below one per frame and above it without a separate timer thread. Both sizes can come from one zero-filled static buffer of 1473 bytes: an empty datagram is just a send of size 0 from it. I count a junk datagram only when sendto reports the full size. That way the printed total reflects what actually left the socket.

There are two options, one for empty and one for over-long datagrams. Only one kind runs at a time, and the empty option wins when both are given; the usage text must say so. Junk has to be switched off as soon as the console run ends. Otherwise MeasureCalls and the sweeps afterwards would run with junk still mixed in. The junk total is printed only when it is non-zero.

Load numbers alone do not show whether one bad datagram delays the frame behind it, so I add a separate latency probe. It always runs, for both sizes, regardless of the options. Each of 40 rounds sleeps 30 ms, which should be longer than the listener's idle time, so each round probably starts with the listener waiting. It then reads port 0 of device 1 once so that the next fresh report must be the new frame. Next it sends a junk datagram, then universe 0's frame alone, stamped. After that it spins on GetPortBuffer until it returns kPortBufferSize or 500 ms pass. A frame that never shows is recorded at roughly the patience, since the loop stops once now reaches it, and it lands in the max. For this I need a SendOne that sets sequence, sub-universe and stamp in m_frame. SendBurst rewrites those fields itself, so sharing the buffer is harmless. The burst counter is passed by reference so the sweeps that follow still start after the last burst used. PercentileUs is defined further down, so it needs a forward declaration.

The results print after Shutdown and dlclose, next to the sweeps, as a median and a max per kind. The spin loop costs CPU, but it is short and it is what makes the latency figure meaningful.

To check the result, a run with empty datagrams and one with over-long datagrams at a modest rate should report the expected junk total. Lost and overwritten counts should stay where they are without junk. The behind-junk medians should sit close to the normal frame path, with no round reaching the 500 ms patience.